The out-of-process editor helper never tells the plug-in when the page has taken the keyboard for a text field, or when the host's window is hidden. As a result, the plug-in keeps ticking analyser frames to a page nobody can see, and it cannot tell when typing belongs to the page. The helper should report both states to the plug-in.

The protocol header defines the frame types that pass between plug-in and helper. Helper-to-plug-in frames currently end at kEvaluationResult (67), and the version is 1. I want two new one-byte helper frames: 68 for keyboard ownership and 69 for window visibility. The payload is 1 or 0, matching the existing convention where the page-loaded frame compares its payload against a single '\1'. These new frames are a wire change, so I bump kProtocolVersion to 2. That way a mismatched helper and plug-in refuse each other at the greeting instead of one side rejecting an unknown type in the middle of a session.

IsFrameTypeOf checks helper frames against a numeric range, so its upper bound must move to kVisibility, or the new frames get dropped as foreign. The helper sends these frames from new keyboard and visibility events. On receiving them, the session records both states, stops ticking while the window is hidden, and backdates mLastTick on re-show so the analyser resumes at once. The greeting test hardcodes 2 as the "wrong" version, which now collides with the real one, so it should use kProtocolVersion + 1. Tests should also confirm that 68 and 69 are accepted in the helper direction.